In online mode, each flashing session downloads its own firmware image on a separate thread. libcurl is never given its one-time process-wide setup before those threads start. Concurrent sessions should be able to download reliably. Library setup should happen once, up front, and only when running online.

runStation fills in the shared session settings: verify, vendorId, the online flag, and the update source. The update source is either the curl road or the FTP-client road, depending on options.fetch. Once a device answers, each online session starts its own download on its own thread. Nothing here calls curl_global_init first. libcurl's global setup should not run while other threads are running, so leaving it to happen lazily inside concurrent easy handles is a risk. I'll call curl_global_init(CURL_GLOBAL_ALL) right after setting s.session.online, guarded by options.online, so it runs once before any session exists. Putting it in each fetch instead would bring back the race. Offline runs never touch curl, so they skip the call.

I'll call it whichever fetch road is chosen. The FtpClient road may never use curl, but the call is cheap and keeps things simple. Whether a matching curl_global_cleanup belongs at shutdown still needs a look. The online sessions test should check that several devices each fetch their own image; for example, two RETR commands for the 3215 image when not dripping. I'll keep its tight timing limit only for the drip case, where one quick fetch is expected.